The training code that builds the gold view and the role sequences has grown by copy and paste. It has three near-identical passes that tag Chinese-only person, place and organisation names, each with its own Chinese-character test written slightly differently. The place and organisation role emission repeats the same body-plus-suffix splitting, and the single-character lookup is spelled out at every call site. Please consolidate this so that one rule decides each of these things. The training output for any corpus must stay exactly as it is now. Future changes to suffix or character handling should then need editing in only one place.

Today `MakeGoldView` makes three passes over the paragraph's words after marking Chinese person names. The first pass marks untagged `nr` words of at least four bytes as `kForeign`. The second marks `ns` words that pass `EndsInPlaceSuffix` as `kPlace`. The third marks `nt` words that pass `EndsInOrgSuffix` as `kOrganisation`. Each pass also requires the word to be made of Chinese characters. The first two reject a word when a lead byte is below 0xB0 or when `b + 1 >= w.size()`, which catches odd lengths. The third checks `w.size() % 2 == 0` up front. These are the same condition written two ways, and that is the kind of drift I want to end.

The passes can be folded into one loop. A word carries exactly one tag, so at most one branch can fire for any word, and every branch requires `g.names[i]` to still be `kNone`. Running the three passes in sequence or testing the three tags per word therefore gives the same marks. I hoist the Chinese test to the front as a helper that requires even length and lead bytes of 0xB0 or above. An empty string passes that helper, but every branch still needs at least four bytes: `nr` checks it directly, and the suffix test returns false below four. So nothing new gets marked.

`EndsInPlaceSuffix` and `EndsInOrgSuffix` differ only in which table they scan. I considered passing a pointer and a count. I prefer a template taking a reference to the array, because it keeps range-for and makes a wrong length impossible. Both tables are `const char* const[]`, so one template covers both. The four-byte minimum and the comparison of the last two bytes stay as they are.

In `TrainModel`, the `kPlace` and `kOrganisation` branches are the same block with different role constants. That block takes the body as the word minus its last two bytes and walks it with `LongestMatch`. On no match it falls back to a single character of two bytes via `SingleCharId(GetCharCode(...))`. It then pushes the suffix character. I pull this into a function that takes the dictionary, the word and the two roles. It has to be defined before `TrainModel` and take `const CPDAT&`, so `LongestMatch` and `SingleCharId` probably need to be const members; I need to check that, or the call will not compile. The repeated `GetCharCode` plus `SingleCharId` pair also appears in the given-name and foreign-name branches, so a small character-id helper serves all four sites. It still ignores the width that `GetCharCode` reports, as every current site does, so lookups do not change.

The counters are untouched: `summary->placeNames`, `summary->organisationNames`, `foreignNames` and `givenNames`, and the `posCounts` updates. The foreign loop keeps its first, middle and last role choice. Only the lookup expression changes. The transliterated-place pass that follows in `MakeGoldView` is separate, and I leave it alone. Nothing else should need to change, though I will check that nothing outside this file calls the old suffix functions before removing them.

For testing, this is meant to be behaviour-preserving. The strongest check is to train on a small fixed corpus and compare the resulting model and summary counts with those from the current code. Unit tests should pin down the suffix helper: false for a two-byte word that equals a suffix, true for a four-byte word ending in one. The Chinese test should reject odd lengths and low lead bytes. One case should mix tags, for instance an `ns` word with a suffix next to an `nr` word of at least four bytes, to confirm each gets its own mark.